The home screen is still assembled by hand in code. The history and favourites pages are grey placeholder labels, and the title bar is put together piece by piece. Instead, the screen should be built from its layout resource, with its pieces and actions wired from there. A broken resource should show up as a failing test rather than a crash.

The cloud login panel should hand back a plain "finished" callback instead of needing the home screen as its delegate.

The P2P test rigs repeat the same rendezvous-server setup, and it should be shared.

Today `viewDidLoad` builds everything itself. It makes a `ScrollView` of 320 by `pageHeight()` with a content size of 960 wide and paging on. It fills two of the pages with `placeholderPage`, a white view with a centred grey title. Other screens already load from a resource through `ViewController`'s outlets and actions. I want the home screen to do the same. That means naming the resource in the constructor and registering outlets for the scroll view, the history and favourites views, the top view, the segmented control, the top label and the switch button. It also means registering the `segmentAction:` and `btnSwitchAction:` actions. The title bar is a second object in the same resource, so `viewDidLoad` loads object 1 when `m_topView` is still empty.

I could let a missing outlet crash. I would rather print the load error to stderr and fall back to plain views, so a bad resource fails the screen's test with a readable message. For that reason the test's first check is that `layoutError()` is empty.

The new test has to pin down the things the hand-built code guaranteed and the resource must now supply:
- the pager is 960 wide with paging enabled;
- the device list sits inside the pager;
- there are exactly three segments titled with the localized `home_devList`, `home_history` and `home_favor`;
- the cloud list's title label is hidden and carries the device-list title;
- the switch is reachable as "btnSwitch".

Wiring is the part easiest to get silently wrong, so the test also checks it. It selects segment 2, sends the value-changed actions, and waits for the pager's offset to reach 640. That proves the action is the screen's own. I use `waitFor` because the scroll may be animated.

The login panel currently receives a `DefaultViewDelegate*`, and the existing test checks that this pointer is the home screen, then calls `home->defaultDidFinish()`. That ties the panel factory to the home screen's type for one event. I'll change `ScreenDirectory`'s `cloudLoginPanel` to take a `std::function<void()>`. The test will keep that callback, assert that it was given, call it, and check that the panel leaves its superview and `loginPanel()` is cleared. Whoever builds the real panel needs to change too, and that still needs a look.

The rendezvous setup repeats the same two lines in several test files, one here among them: a `ServerOptions` whose `faults.interval` is 1. The device-screen and peer-layer rigs also repeat the device start and registration wait, and the device-screen rig the peer timings. I'll gather these into a shared test-support header. In this file the server is then built from `testlab::labServerOptions()`, and the other rigs call the same helpers. That keeps every lab server configured alike instead of drifting. The behaviour of `RefreshConnectsTheP2PClientToTheRendezvousServerOnlyForP2PDevices` should not change, since the options it ends up with should match what it built itself.